A long flat (non-hierarchical) list that keeps filling is published to the view at every append batch from the event loop. The view then redoes its row layout before each paint, so large flat lists stall while they grow. Such a list should reach the view at a steady, limited rate until it finishes growing.

Today publishAppends flushes at once whenever the owner is not Hierarchical, whenever the committed count is at most kPublishedAtOnce, when growth since the last publish reaches a quarter of published_, or when dirtyFirst_ is set. For a hierarchical list it otherwise records settleCount_ and arms settle_, which has a fixed kSettleMs interval. A flat list therefore takes the first branch on every scheduled pass. Per the comment I'm adding, the flat view works out the place of every row again before it next paints, once per publish, so a long flat list pays that cost on each event-loop batch. I'll throttle it in time instead of by the quarter rule.

The settle_ timer can do this job without a second QTimer. I'll drop the fixed interval and start it with kSettleMs for a hierarchical list or kFlatPublishMs for a flat one. Setting settleCount_ to -1 marks a flat batch, so the timeout flushes unconditionally instead of comparing counts. I only arm it if it isn't already active, so a steady stream of appends can't keep pushing the deadline back. Short lists and dirty cells still flush immediately. A test should check three things. A flat list growing past kPublishedAtOnce is published at most once per interval. Its final rows arrive once appends stop. Hierarchical behaviour is unchanged. The header comment and the member comments need updating too.